Under clang with AddressSanitizer, the child code that runs on a separate stack is still instrumented, because the opt-out only takes effect when GCC's sanitizer macro is set. The child code should be left uninstrumented under ASan with either compiler, so clang ASan builds behave like GCC ones.

Right now QELVEX_CHILD_CODE expands to __attribute__((no_sanitize_address)) only when __SANITIZE_ADDRESS__ is defined, and to nothing otherwise. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer), and probably does not define the GCC macro at all. So on clang the child code, which runs on a stack the sanitizer does not know, keeps its instrumentation. That is exactly what the comment above the macro says must not happen.

I keep the GCC test first. Next I check that __has_feature exists before calling it, in its own nested #if, because a compiler without it would fail to parse a combined condition. A final #ifndef supplies the empty definition whenever neither check sets the attribute. This also covers clang without ASan and compilers that have neither. A test should build with clang under ASan and run the child path, checking that it runs cleanly.